The G-sensor graph shows the recording's curves but gives no sign of where playback currently is, and clicking or dragging on it does nothing. It should show a vertical cursor at the playing moment and seek the video to the moment clicked. That way a spike in the curve can be found in the footage.

The graph header only declares the geometry and GsensorCurvePoints. That function spreads samples across graphLeft..graphRight over timeWindowMs. A cursor and a click-to-seek need a mapping from time to x and back, and it has to match the curves exactly or the cursor drifts off the drawn peak. So I'm declaring two free functions next to the curve code: GsensorGraphX and GsensorGraphTimeAt. I'm not putting the arithmetic in the widget, because free functions can be tested without Qt widgets.

GsensorGraphX clamps the time to 0..timeWindowMs, so moments past the span sit on the right frame. It returns graphLeft when the window is zero or negative. Drawing truncates to int, so GsensorGraphTimeAt rounds up, with a small epsilon, to the first millisecond drawn at that x. It clamps to 0..timeWindowMs and returns 0 when the span or the window is empty. A test should check the round trip for x from 20 through 579 in steps of 13, plus the ends, a position off each side, and a zero window.